The remaining dialogs still check their typed values through a set of older kit helpers. Each dialog builds its own range text and refusal message. They should move to the shared field rules, so every form checks and refuses input the same way. The header should then keep only what is still used.

Right now the header declares ParseFloat plus a cluster of older helpers: ParseSingle, TypedFloat, TypedWholeNumber, WholeRange, SingleRange and ShowNotAValidValue. The LIBS settings dialog and the voltage alarm form call TypedFloat, TypedWholeNumber, WholeRange or SingleRange to build their checks and messages by hand. Once those forms register their edits with kit::FieldRule, meaning Double().upTo, Whole(...).orAlso(-1) and Single(), and call fields.check(), nothing outside ParseFloat needs the helpers. I probably still need to search the project for any other caller before I drop them.

ParseFloat stays, because the saved run's viewer reads its rows with it. It will call typedNumber directly and show platform::ShowRefusal(NotAValidValue(...)) itself, so its behaviour is unchanged. I will rewrite its comment to say what it is now for. A test should pin down that ParseFloat still accepts both ',' and '.', and that on failure it keeps the value and refuses with the same message as before.